The test support still resets one shared global session between test cases. It does this by writing a long list of fields back to their initial values, and it keeps a window's controller alive across cases. Every new session field needs another line in that list, and anything forgotten leaks from one case into the next. Tests also reach the session through the global accessor rather than through a controller. I want each test case to run against its own new controller, with its own session and worker. A case should be able to start a second one without losing the durations it set, and the previous controller should be properly closed.

Today resetSession() joins the worker, clears the worker stop flag, empties the views of the global session() and processes pending events. It then branches on session().controller. If that controller belongs to a window rather than to the test support, resetFields() rewrites the session in place and points host back at the window's controller. Otherwise the own controller has its fields reset, is moved to the retired list and is replaced by a new one. resetFields() closes the sockets and local files, then resets about twenty flags and values one by one: status, job, jobDoneEvent, serverKind, login, options and so on. That list is the weak spot. It has to track every field Session gains, and the window branch means a controller's state lives on across cases.

The simpler model is to stop resetting and start over. A new SessionController comes with a new Session and worker, so the initial values are whatever the constructors give, and there is nothing to keep in sync. Only the old controller needs attention. Its worker must be joined and workerstop cleared. Its views and host must be cleared so that late calls cannot reach a finished test's panes. Its sockets and open local files must be closed. After that I process events, so that calls the last job posted still run, but against a closed controller. The old controller goes on the retired list and is not destroyed. The post routine destroys the retired ones newest first while the application still exists, as before.

I split the entry point in two. freshController() is for init() and cleanup() and also resets the test durations. nextController() gives a case a second controller without wiping durations it set itself. controller() returns the current one and makes one on first use, so helpers such as connectControl() can rely on it. connectControl() also gets an overload that takes a Session, for a case that holds more than one controller. I drop the window branch entirely. Tests that used a window's controller through the global session probably need a look, because they no longer get special handling here.

The call sites must follow. Tests call freshController() where they called resetSession(). They use controller().session() in place of session(), controller().startJob() in place of StartJob(), and controller().worker().lastResult() in place of lastJobResult(). The header needs forward declarations of SessionController and Session. Callers that touch the controller include sessioncontroller.h.

A test should show several things. A case starts with default session state even after the previous case left flags set, sockets open or a job pending. Durations set inside a case survive nextController() but not freshController(). A job queued just before the switch does not touch the new controller's views.